Documents are now put in place in batches, but the progress and warning messages for a document are printed as soon as it is processed. If a run stops at one document in a batch, it has already printed messages for the documents after it. The output should match a run that handles one document after another, so that it says nothing about documents after the one where it stopped.

Today the messages code writes straight to stdout or stderr. Verbose lines go through showline with fprintf, and warnings go out as soon as they happen. Now that a batch stages new texts and only commits them later, a document's messages are printed before we know whether an earlier document in the batch fails to go in place. I am adding to this header a way to hold messages: turn holding on or off, get a mark for how far the held messages reach, release them in order up to a mark, and drop what is held. The batch can then record a mark for each document and release messages one document at a time as each commit succeeds. I keep the held text in the existing spool so that a long verbose run spills to a temporary file instead of growing memory. I include cstdint here because the mark is a std::uint64_t.

Held output mixes stdout and stderr, so each record needs a tag for its stream and a length. When the spool replays a record it may split it anywhere, so the reader has to be able to rebuild a record from pieces. Before stderr text is written, stdout has to be flushed to keep the order right when both go to one log. The spool needs a replay over a range of bytes. Tests should check that a failure partway through a batch prints nothing for the documents after it. They should also check that the interleaving of stdout and stderr is kept, including when the held text has spilled to the file.